The binary plist reader should refuse an object whose marker promises an extended element count when the document ends before that count is present. It should give the same reason, "object runs past the object area", that it already gives for an oversized declared length, so hostile input fails for a clear reason.

The hostile-document table already covers a declared length that runs past the object area: an ASCII string marker with a counted length of 200 followed by only "abc". It does not cover the other truncation. A marker such as 0x5f has its low nibble set to 0xf, which means the real count follows as an integer object. If the object area ends right after that single byte, there is no count to read. I expect the count path either reads beyond the object area or fails with some other, less useful reason. I still need to check which it does.

The fix belongs where the extended count is decoded. Before reading the count's marker, and again before reading its payload, the reader should check against the end of the object area and report "object runs past the object area", the same reason the declared-length check uses. I don't want to add a separate message, because the cause is the same: the object runs past the end. I'll add a document whose only object is the single byte 0x5f to the table so the test pins that exact reason. A count whose marker is present but whose integer bytes are cut short should fail the same way. I should look at whether that case deserves its own test entry as well.